When a test installs a fake driver queue for a scope, the model's own command helpers do not see it. The data store's parameter and channel sends and the command-queue wait keep going to the real library. So a test that swaps the queue still drives the library for part of its traffic, and the fake never sees those commands. I want everything in such a scope, the model's helpers included, to reach the installed queue, and to return to the library once the scope ends. Separately, the line-mode calls should take a named mode rather than a bare integer.

Today ScopedDriverQueue only exchanges the global queue pointer, and CurrentDriverQueue() returns the installed one. The model layer (model::SendDriverCommand and model::WaitCommandQueue) has its own way to the driver through model::DriverLink. Nothing ties the two together, so with a fake queue in place the model's sends and waits still fall through to the library. The fake records only part of the traffic. Worse, a wait can look at a queue the test never filled.

The model already offers the hook I need: a DriverLink interface and a ScopedDriverLink that installs one for a scope. I'll write a small adapter, DriverQueueLink, that wraps a DriverQueue& and forwards each call to it: isConnected, sendCommandText, lastError, commandCount, removeCommand and commandState. ScopedDriverQueue then holds the adapter and a ScopedDriverLink over it, both built in the constructor after the exchange. One scope object then installs both, and both unwind together. I prefer this to making every caller of the model helpers pass the queue, or to teaching the model about DriverQueue, which would invert the dependency. The member order matters: m_link must be declared before m_linkScope so that it is built first and destroyed last. Nesting should keep working, as long as ScopedDriverLink restores its predecessor the way the queue scope does; I need to check that.

While I'm pulling model/CommandSupport.h into this header anyway, I'll switch setCommandMode and setModeWhenDrained from int to LineMode. The header comment that lists 0, 1 and 2 becomes a note that the queued-records refusal applies to any mode but LineMode::Command. The override in LibraryDriverQueue and the out-of-line definitions change to match. ZRComm_SetCommandMode still receives the mode, so I need to check that LineMode converts to what it expects. Existing callers that pass 1 become LineMode::Terminal. The mode wait's test expects "mode 1" in the fake's calls, which probably keeps holding as long as the fake logs the numeric value.

Edge cases: a refused send through the fake must surface its lastError, say COMM_ERR_NOT_OPEN, in the SendCommandInfo. After the scope ends, sends must hit the library again, which has no port open and so returns 0. WaitCommandQueue must see the fake's pending command inside the scope. With no fake installed it should report an empty queue.

The test should install a FakeDriverQueue and send silently through model::SendDriverCommand. It should check that the fake saw "?SPD\r#7", that the wait returns false while that command is pending, and that a refusal yields 0 with COMM_ERR_NOT_OPEN. After the scope it should check that a send returns 0 from the library, that the wait returns true, and that the fake still holds exactly one command.